A won level leaves nothing behind today: the moves that won it are gone once the player moves on. I want the winning run kept, so that playing that level again shows it racing ahead as a ghost die, so that the idle demo plays a real run of the player's rather than a level without one, and so that a kept run can be checked without a window (through `--check-replay`) to confirm that it reaches the same score. The state-machine tests should cover all of this through the real flow of menus and states.

The state-machine tests walk the game through its states: boot, play, win, next level, menu. Nothing in them checks what a won level leaves behind. PlayingState is being taught to record the run, to keep it when the level is complete and beats the stored best, to start a ghost from a kept replay on entering, and to move that ghost only while the level runs, restarting it when a life is lost. The demo is meant to prefer a level that has a kept run. All of this needs to be pinned at the level of the whole application, not only in unit tests of the pieces.

In the existing level-sequence test I add a check right after the first win, where the level and total scores both read 1050. That is the point at which the run should have been saved, under the data directory at replays/1.replay. I check it with checkReplay into a string stream rather than by reading the file's header. That way the test proves the recorded commands replay without a window to the same score, looking for "score 1050," in the output and a return of 0. Reading the header alone would only echo what was written. This relies on the kept score being the level's score, stats score minus levelStartScore, which matches 1050 here because it is the first level.

For the ghost and the demo I write a new test with two corridor levels, so the demo has a choice between a level with a kept run and one without. I win level 1 with up to three left-arrow rolls, go on, and return to the menu. Then I play again and confirm that the level index is back at 0 and that PlayingState holds a ghost. After two frames the ghost's die should be further along in x than the player's untouched die. That shows the ghost advances on its own while the level runs. Finally I go back to the menu, shorten demoAfterSeconds to 2.0, and wait for DemoState. It should report that it plays its own run on level 0.

The file needs more includes: sstream, the replay check header, GameDice for the ghost's die, GhostRun, and DemoState. The paused and lost-life paths of the ghost are left to more focused tests.